Moving or copying files whose names are close to the longest a folder allows is not covered, and such names may fail, especially when a move has to copy because the target is on another file system. Names of up to 255 bytes, including ones that start with a multi-byte character, should copy and move cleanly, with the original removed only on a move. Separately, asking for the target of a named pipe whose name ends in ".desktop" can block forever waiting for a writer. It should return the path itself, as for any file that is no launcher.

I cannot be sure from the test file alone how transfer treats names near the limit when a move crosses file systems and falls back to copying. My guess is that it stages the copy under a name derived from the target, and that name can go past what the file system allows. A name that starts with "é" matters here: each byte counts toward the limit, and a cut made by bytes could split the character. I want a test that builds names of exactly 235 and 255 bytes, the "é" plus filler 'n's, and copies and moves them. For the move, the target should be a folder under /dev/shm, but only when stat shows it is on a different device from the temp folder. Otherwise the move goes to the ordinary "to" folder, so the test still runs on any machine.

A broken transfer could hang instead of fail, so each call runs through a bounded helper that gives up after a while and returns an empty optional. I assert that it returned before checking anything else. The lambda copies the objects, folder and way rather than referring to them, because a thread that never ends outlives the test. After that the test pins down three things: no failures (showing the first one if there is one), the content "L" at the target, and the original still there only for a copy, and then it removes the target folder.

linkTarget reads a ".desktop" file to find where it leads. Opening a FIFO for reading waits for a writer, and that wait would freeze the file manager. The fix is to check with stat that the file is a regular file before reading it, and otherwise return the path unchanged, as it already does for "a.txt". The settings reader gets the same kind of check against pipes and devices. The test makes a FIFO named "pipe.desktop" and expects its own path back, again inside the bounded helper, so a regression fails the test instead of hanging it.